Running report script event handlers is slower than it needs to be. Every record rebuilds object references, hashes event names in a small per-object map, and allocates event name strings. Handlers fire per record, so this overhead grows with report size and should be cut without changing behaviour.

Today each Entry keeps its handlers in a QHash keyed by the folded event name. fire() receives a const char* event, so each lookup probably builds and hashes a QString. runHandler takes the event as a const QString&, so callers like runDialogs build one with QStringLiteral. ref() also makes a new ObjectRef QVariant on every call, even for a plain object with no path, and handlers ask for these on every record. An entry has only a few handlers, so a vector of std::string/routine pairs with a linear compare against the char* is cheaper than hashing. Passing QLatin1String avoids building a QString.

I will cache one ref per entry in m_refs, indexed by id. addEntry fills it at the same moment it pushes the entry, so the two vectors stay aligned. ref() returns the cached value only when path is empty and id is in range, and otherwise builds the ref as before. The Entry also keeps its own id. Anything in runHandler or report() that uses the event as a QString still needs a look. Tests should check that the cached ref has the same id and className as before, that refs with a path are still built fresh, and that the OnShow, OnActivate and OnRunDialogs handlers still resolve and run.